Two platform source files each carry their own private copy of the same helper. It reads an environment variable and treats an unset or empty value as absent. One copy sits in the folder-resolution code (HOME, M2_DOCUMENTS_DIR, XDG_RUNTIME_DIR, TMPDIR) and one in the idle-detection code (session type, display variables). I want a single shared definition that both use, so the "empty means missing" rule cannot drift between them and later callers get it for free.

Right now the folder code defines nonEmptyEnv in its anonymous namespace, and the idle code defines variable in the same way. Both call std::getenv and return std::nullopt when the result is null or points at an empty string. Otherwise they return a copied std::string. The bodies are identical, so this is pure duplication. Nothing is broken, but any change to the rule, such as trimming or a test hook, would have to be made twice, and a third caller would probably make a third copy.

I'll move the helper into a shared platform header, which I'm calling platform/Environment.h, exposed as environmentValue. I'll delete both local definitions and their now-unused <cstdlib> includes. Then I'll point every call site at the shared function: homeFolder, documentsFolder, privateTemporaryFolder and SessionEnvironment::ofProcess. The new header and its implementation need to exist and be added to the build. Both files appear to reach environmentValue without a namespace qualifier. That probably means it lives in m2::platform, and the folder file is already inside that namespace, which needs a check.

Behaviour has to stay exactly the same. An empty value must still count as unset. This matters where callers then call front() on the result: the XDG_RUNTIME_DIR and TMPDIR checks depend on the string being non-empty before testing for a leading '/'. A small test of environmentValue should cover three cases: unset gives nullopt, empty string gives nullopt, and a set value comes back unchanged. Existing tests for chooseIdleSource and the folder fallbacks should pass without changes.